When the program asks the simulated PC to restart and the request is accepted, nothing visible happens. The program just goes on running. On real Windows the session ends, and the program's top-level windows are told so. Without that, restart handling in the program cannot be exercised or tested.

ExitWindowsEx currently checks the privilege and the refusal setting, then counts the accepted restart in restartsAccepted and returns TRUE. The comment says the program simply goes on. Real Windows ends the session after the call returns. Each top-level window gets WM_ENDSESSION with wParam TRUE, delivered when its thread next pumps messages. I'll model this by walking the top-level windows with FindWindowExA. I keep only those whose GetWindowThreadProcessId reports kProgramProcessId and post WM_ENDSESSION to them. Posting instead of sending keeps the delivery asynchronous, as on Windows. Calls made on the way can set the last error, so I reset it to 0 before returning TRUE.

Some existing tests, such as the restart-dialog keys-and-buttons test, show several dialogs in one session. An ended session would break them, so I'm adding a restartEndsSession switch that they turn off. Tests should pin down that each program window receives the message once, that other processes' windows do not, and that a refused restart sends nothing.